When a layered image file is cut short, a few parsing loops keep going well past the real end of the data. These include the loop over additional layer blocks, the global block loop in the layer/mask section and the pattern loop. They trust the remaining length the structure claims, and on a truncated file that length overstates the data. These loops should stop once the file's actual bytes run out, so a cut file cannot keep them spinning.

Today `read_additional_blocks` and `psdr_read_layer_mask_section` decide whether to keep looping by calling `psdr_limit_remaining`, which reports the bytes left in the innermost structure as the file declared it. When a block's declared length runs past a truncated end of file, that number stays large. `psdr_stream_read` keeps returning nothing useful and the loop continues. The pattern loop inside the "Patt"/"Pat2" branch has the same problem, since it calls `psdr_read_pattern` while `psdr_limit_remaining` says at least 4 bytes remain.

A new helper, `psdr_bytes_left`, returns the smaller of `psdr_limit_remaining` and `psdr_file_remaining`. It is used in all three conditions here, and the same swap applies in the descriptor, channel, adjustment and unicode readers. I prefer this over clamping each pushed limit to the file size, because `psdr_limit_push` still checks lengths against the structural limit and the declared sizes should stay as written. The thresholds stay as they are: >= 12 and > 12 in the two block loops, >= 4 for patterns. I also zero-initialise `signature` and `key` in `read_additional_blocks` so that a short read never compares indeterminate bytes. A test should truncate a file partway through an additional-block or pattern section and check that parsing returns promptly with no reads past end of file.